When a print job does not complete, the printer wrapper and the pages' geometry stay changed. This happens when the PDF file question is cancelled, the job fails, or the user presses Cancel while printing. The preview then draws the pages differently, and the next job can come out in the wrong orientation or paper. A job that does not complete should leave everything as it was.

Today PrintPages calls SelectForJob, then SetPrinterInfo with the first page's paper, and fills each page's PrnInfo as it goes. Nothing reverts these steps when the job stops early. That covers BeginDoc returning null for a declined file question, an EPrinterError, and Terminated set from OnProgress. The printer index, paper list, orientation and size stay as the job left them, and the page records keep geometry that the preview draws from. I also drop the early FillPageGeometry on the first page before BeginDoc, so a declined question changes less.

I want the printer to take a snapshot of its state and restore it. The snapshot covers the index, paper names and codes, count, orientation, size, width and height. When restoring, it reselects the printer in the backend and reapplies its paper, but only if the saved index is in range and is not the default index. PrintPages holds the snapshot and each printed page's PrnInfo in a scope guard. The guard is marked done only after EndDoc, so every early return and every catch restores state.

A test should set up a landscape job, then a portrait report on "Default printer". It should check that the wrapper fields and the page geometry are unchanged after each of the three incomplete paths. Finally it should check that a completed job prints portrait.